The task list's next-run column builds its own caption from per-item run times, so it can drift from what the scheduler would actually report. The column should show exactly the scheduler's own next-run text. When no scheduler is attached, it should still show sensible next runs, read with the system clock and time zone.

Today the model stores a TNextRunFunction that maps a task and one schedule item to a time. The window fills it with a lambda around scheduler_->NextRunTime, and TextOf passes it to NextRunText(task, nextRun) from ui/TaskCaptions.h. So the caption is assembled in the UI layer from single-item times, apart from the scheduler's own captioning. I'll change the hook to a std::function that takes the task and returns the finished QString, named SetNextRunText. The window then passes NextRunText(*scheduler_, task) from schedule/ScheduleCaptions, and the list shows whatever the scheduler would say. With this, the header no longer needs ui/TaskCaptions.h, only <functional>. I still need to check that the .cpp keeps whatever LastRunCaption needs, and that nothing else uses TNextRunFunction.

When no function is set, TextOf falls back to a local helper. That helper builds a system TScheduleClock and converts task.LastRun with LastRunFromWall in its zone before calling NextRunText. The clock is a function-local static, so it is built once, and a zone change during the run is probably not picked up. Tests should pin down two things. A set function's text is returned verbatim for the next-run column. With nothing set, the column matches NextRunText computed with the system zone.